Grouped number formatting breaks on negative values: a number such as -123 or -123456 comes out with a comma right after the minus sign ("-,123", "-,123,456"). Negative values should read naturally, like "-123" and "-123,456", while positive values keep their current thousands separators.

Right now `grouped` takes the output of `std::to_string` and inserts a comma every three characters, counting back from the end, while the position is still greater than zero. For a negative number the string begins with '-', and that sign is counted as if it were a digit. With "-123" the first insertion point is 1, so a comma lands between the sign and the digits. Any negative value whose digit count is a multiple of three hits this.

I prefer to build a new string in one forward pass rather than patch the insert loop. A comma goes before position i when (size − i) is a multiple of three and the previous character is a digit. That check covers the sign without special-casing the minus or taking an absolute value, which would overflow for LLONG_MIN. I'll need `<cctype>` for `std::isdigit`, with the usual cast to unsigned char. Tests should check 0, 999, 1000, 1000000000 → "1,000,000,000", -123, -1234, -123456, and LLONG_MIN.